When members arrive from the server, they are stored and appended to the in-memory members list with no coordination with a store reload that empties and refills the lists. An import that interleaves with a reload can leave a member listed twice. Members imports should wait for a reload the way places imports already do.

Today TKFriendsTableViewController::didReceiveInfoFromServer takes the reply's "users" value and, on the serial import queue, calls TKCoreData::updateFriends for each element whenever the value is a list. Nothing keeps that loop apart from a load of the store, which empties the in-memory lists and then refills them. Places imports avoid this by holding placesRefillLock() for their whole length, inside updateLocationsFromReply. I want members to get the same treatment in the same place. Taking the lock inline in the controller would also work, but it would put the locking rule in two styles. So I add updateFriendsFromReply next to the places version. It returns 0 without taking the lock when "users" is not a list. Otherwise it holds the lock for the entire loop and returns the number of elements applied. The controller then passes the whole reply. I also widen the header comment on the lock to cover members replies.

The test holds the refill lock and starts the import asynchronously. It checks that the import is still waiting after a short wait and that friendsArray() is still empty. Once the lock is released, the import should report 1 and the list should hold one member. A reply whose "users" is not a list should yield 0.